HPIExtractFile writes its content to a named ".part" temporary file next to the destination. If the program is killed mid-extraction, that partial file stays on disk. Extraction should leave no leftover file even after an abrupt kill wherever the file system allows it. Elsewhere the earlier fall-back cleanup behaviour should remain, and the header documentation should describe whichever behaviour applies.

Today the header says the content goes to a temporary ".part" file in the destination's folder and replaces the destination only once it is complete, checked and written. That file is registered with RemoveOpenTemporaryFiles, so a program that ends at once cleans it up. A hard kill skips that cleanup, though, and the named file is left behind. I want the write to go through an AtomicFile from platform/atomic_file.h, which probably creates an unnamed file in the folder where the system supports it and gives it the final name only at commit. Where unnamed files are not available, it should fall back to a hidden named file that is still registered for cleanup.

The folder-walking and link rules stay as described. The one wording change is that the file is "only then given the final name" instead of "renamed over" it, because with no temporary name there is nothing to rename. The implementation and AtomicFile still need a look to confirm they work this way. Tests should pin down three things: a failure leaves the old destination unchanged, no stray file is left in the folder, and a link at the final name is replaced rather than written through.